The Layers dock is only a viewer. It lists each layer's number, name, colour, line type and width, and its checkbox only hides a layer in the current view. Nothing can be edited there, and hiding a layer never reaches the drawing. A drawing whose layer table has layers turned off still opens with every layer showing. The colour swatches always use the dark-background palette, even in the light theme. When I switch tabs or open a drawing, the drawing's own scale is not taken up. I want to edit layers from the panel and have the window follow the drawing's own settings.

Today MainWindow builds the Layers dock itself as a QTreeWidget with four columns. RefreshLayers fills it by collecting the layers from the drawing's LayerEntries, plus any layer numbers from view->LayersInUse() that have no table entry. It then writes the colour, line type and width as plain text. The only interaction is the check state in column zero. An itemChanged handler, guarded by m_fillingLayers so that refilling does not echo back, gathers the unchecked numbers into a set and calls SetHiddenLayers on the view. That set belongs to the view alone. The layer records in the drawing are never touched, and the swatch colour is computed with PaletteColour(colour, false) whatever the theme.

The cause is structural. All of this logic sits inline in the window and was written only to show data. Editing layer records means handling widgets per column, writing values back into the drawing's entities, and signalling that the drawing has changed. Piling that into MainWindow's constructor and RefreshLayers would make it much larger. So I am moving the panel into its own widget, LayerEditor. MainWindow keeps only the glue. RefreshLayers becomes a call to m_layers->Show(CurrentView()), and a LayerEdited signal makes the window call RefreshView and RefreshTitle. I refresh the title so that the unsaved mark appears after an edit. The m_fillingLayers flag goes away from the window, so the editor has to carry its own guard against reacting to its own refill.

I am not keeping the checkbox-only design and bolting edit dialogs onto the tree from MainWindow. That would still leave two separate ideas of "hidden": the view's set and the drawing's off state. Instead, when a drawing opens I seed the view's hidden set from the layer table, through a static LayerEditor::LayersOff(*view->Drawing()). The file's off layers then start hidden, and the rule for what counts as off lives in the editor. Whether toggling visibility in the panel also writes the off state back into the drawing is the editor's job, and I need to settle it there.

The theme needs to reach the panel as well. SetLightTheme now passes the light flag to m_layers->SetLightGround and then calls RefreshLayers, so the swatches get repainted with the right palette. Separately, the drawing's scale should follow the current drawing. I call UseDrawingScaleOfCurrentDrawing, using the drawing record from DrawingInfo.h, in two places. One is after OpenDrawing adds the view. The other is in the tab-change handler, next to HostSelectDrawing. That handler only selects the drawing and takes up its scale when a view exists and no command is running, so switching tabs mid-command does not swap the scale under the command.

There are some edge cases. Show must cope with a null view, which happens with no tabs or after the last tab closes, and must clear the panel then. Layers that entities use but that have no table entry still need a row. Those rows have no record behind them, so they probably cannot be edited, but they should still be hideable. Other code also needs a look. LayerPanel() now returns LayerEditor*, so any caller, including the window tests, that treated it as a QTreeWidget must change. The forward declarations in the header change in the same way. The tests already gain a way to wait for a modal dialog by title, which the editor's dialogs will need.

A test should pin down several things. A drawing whose table marks a layer off opens with that layer hidden in the view. Editing a layer's colour in the panel changes the drawing record, repaints the view, and marks the title unsaved. Switching the theme recolours the swatches. Switching tabs while idle takes up the selected drawing's scale.